The white-space field splitter handles the final partial block of each line inside every mask routine, both the portable SSE2 one and the AVX2 one. Each mask therefore takes a remaining-length argument and carries its own tail-padding logic, even though nearly every call is for a full 64-byte block. This duplicates the tail handling across variants and puts a branch and a stack buffer into the hot per-block path. The mask routines should only classify 64 bytes, with the short final block handled once, and the split results must not change.

Right now `space_mask` and `space_mask_avx2` each take a pointer and a count of bytes left. When fewer than 64 remain, each one fills a local 64-byte `tail` with spaces, copies the remaining bytes in, and reads from that copy. This keeps reads within the line and treats the bytes past the end as white space, which ends the last field. `split_with` is templated on a mask function of that two-argument shape and passes `n - block` on every iteration.

The trouble is that the padding rule is really part of the split, yet it lives in every mask. Each variant has to get it right separately, and each mask carries a branch and a local buffer even though full blocks are the common case. I want the mask to be a pure classifier of 64 bytes at a pointer, so its signature becomes `const char*` only. The template parameter in `split_with` changes to match. The decision moves into the loop: if at least 64 bytes remain, pass the text pointer straight to the mask. Otherwise build the padded `tail` there and pass that. I could have kept the length parameter and made it optional, but a single place for the tail is the clearer result, and because `split_with` is always_inline, each variant still gets its own inlined copy.

The edge cases stay the same. The condition `n - block >= 64` is the negation of the old `left < 64`, so the block where padding happens is unchanged. Padding with spaces still means any bit at or past `n` is set, and the loop already clamps positions with `std::min(..., n)`. A line whose length is an exact multiple of 64 never builds a tail, as before. An empty line never enters the loop. The memset and memcpy now sit in `split_with`, so `<cstring>` is still needed. Any other mask variant or caller that passes two arguments has to be checked and updated.

Tests should compare the portable and AVX2 splits on lines of length 0, 63, 64, 65, 127 and 128. They should include lines that end inside a field and lines that end in white space, plus tabs and the other white-space bytes placed in the tail.